The station command line has no way to name a settings file that looks like an option, such as one called "--no-verify". Following the usual convention, everything after "--" should be read as the settings file name, never as an option. Otherwise such files cannot be used.

I need to check how the argument loop treats "--" today. My guess is that any word starting with a dash is matched against the options, so a file called "--no-verify" would be taken as that flag. The fix is to stop option matching at the first "--", drop the "--" itself, and take the next word as the settings file, just as a plain positional argument would be. I would rather do this than add a special escape or quoting rule, because callers and scripts already know the "--" convention.

The test has to cover both directions. First, options given before "--" must still work. A Station run with "--no-verify", "--once", "--" and the real settings file should exit with status 0 and call the runner exactly once. Second, a word after "--" must be taken literally. With "--once", "--", "--no-verify", no such file exists, so the run should fail with status 3, which is probably the file error code. It must not quietly apply the flag and run anyway.